The global `app` state is one flat bag of fields. Reading position, back mark, open book path and stamp, font name and the layout-dirty flag sit next to presentation fields such as the refresh waveform and night inversion. Nothing says which subsystem owns a field, and it is easy to touch presentation state from reader code or the other way round. The wanted outcome is `app` split into a reader group and a presentation group. All existing behaviour must stay the same, and the tests for the keyboard and goto-page dialogs must keep passing against the new layout.

Today the dialog and toolbar code read and write `app.page`, `app.back_page` and `app.back_valid` directly, and they set `app.present_waveform` before each `ql_settle()`. The layout cache uses `app.open_path`, `app.book_stamp`, `app.book_open`, `app.font_name` and `app.layout_dirty`. The UI state loader flips `app.inverted`. These fields fall into two groups: what the reader knows about the open book, and how the next frame is pushed to the screen. The flat struct blurs that line, so I am grouping them as `app.reader` and `app.present`. The names get shorter inside each group, so `present_waveform` becomes `present.waveform`.

I am nesting the fields rather than adding accessor functions or moving them into separate globals. Code elsewhere already reaches through `app`, and a nested member keeps every call site a mechanical rename. It also keeps `app` as the one object tests reset, and it costs nothing at runtime. Separate globals would scatter state that is meant to travel together.

This is a rename, so behaviour must not drift. In `goto_page_dialog` the back mark is still taken from the current page before the page moves, and only when `target.move` is set. `swap_with_back_mark` still swaps only when `back_valid` holds. The slider still records the back mark before jumping. The waveform is still set to full before the first draw and to the typing waveform after each present. Every file that touches these fields has to move together, or the build breaks. That covers the dialogs, the toolbar, the layout cache, the UI state and font loading, and their tests. Any field I have not listed here still needs a look, to decide which group it belongs to.

In this test file the keyboard test now checks `app.present.waveform` equals 1 after typing. The goto-page fixture seeds `app.reader.page` at 12. The tests keep pinning the same facts. Go moves to page 28 with the back mark at 12. Leaving without pressing Go keeps page 12 with no back mark. A book without pages stays at 0 and sets no mark. Landscape reaches Go, lands on page 0 and sets the mark. Because only the field paths change, these tests passing unchanged in their expectations is the evidence the regrouping is behaviour-neutral.